The fixture that gives each test a throwaway root, with the user's folders such as HOME pointed inside it, is named and filed as if it were Linux-only, and test files reach it through inconsistent include paths. Tests outside the platform layer, such as the Chrome window evidence tests, depend on it too. It should become a general, shared test helper with a neutral name, and its temporary folders should stop carrying a "linux" prefix. The Linux process tests also need tidying: a tiny standalone test and a stray namespace close-and-reopen.

Today every fixture-based test aliases or subclasses LinuxTestEnvironment. Some include it as "LinuxTestEnvironment.h" and others as "linux/LinuxTestEnvironment.h". Its SetUp builds a root under the system temp directory named "quayline-linux-" plus the pid and the current test's name, clears it, and points HOME and the other folders inside it. The setup I'm looking at has nothing Linux-specific in how it is used. Session-evidence tests and folder-listing tests need it as much as the Linux platform tests do. So I'm giving it a neutral name, putting it with the other shared test doubles under fakes/, and changing the directory prefix to "quayline-test-".

I'm renaming it outright instead of leaving a forwarding header under the old name. A shim would keep both include spellings alive and hide the inconsistency I'm trying to remove. That means touching every user. The plain aliases only need their using-declaration changed. Subclasses that override SetUp must call the renamed base's SetUp, or root is never set. Includes get re-sorted so the fakes header sits with its neighbours. In one of those files, the GioFileOperations tests, the local read helper can simply use readFile.

In the Linux processes test file, AMissingExecutableIsNotLaunched is only two assertions. Launching a path under root that does not exist fails, and waiting on our own pid fails because it isn't our child. I'm moving both to the start of the launch test, which already has a LinuxProcesses to use. I'm also dropping the pointless close-and-reopen of the anonymous namespace partway through the file. No behaviour should change; the existing tests passing is the check.